When an in-place run walks a folder that contains the journal of runs (for example a home folder walked with --hidden), the walk goes into the journal and edits the old copies that undo is meant to restore. The walk should skip the journal, so that undo still puts back the original files.

Right now Run hands options.walk straight to ListInputFiles. TreeWalk's claimed_ set only records folders it has already met, so nothing stops it from entering RunsFolderPath() when that folder sits under a root. If the walk is not dry and hidden names are included, the journal's kept copies match as inputs and get rewritten. Later runs can then overwrite the bytes that undo relies on. I could filter on the journal's name or path, but names can differ through symlinks or relative roots. Identity by (device, inode) is sturdier, and it fits the claimed_ set TreeWalk already keeps. So WalkRules gets a left_alone list, and TreeWalk seeds claimed_ from it. The rule is "below its root", so a root that is itself the journal is probably still walked; that needs a look.

In the CLI I stat the runs folder and add its identity to a copy of the walk rules. If stat fails, the journal does not exist yet and there is nothing to guard. A test should run once to create a kept copy, then run in place with --hidden over the folder that holds the journal. It should check that the kept bytes are unchanged and that undo restores the file.